Several single-statement `if` and `for` bodies in the login controller test file have no braces, which breaks the project's brace rule for control statements. The same style pass touches the login host program. Every such body should be braced so the code reads the same way everywhere and lints cleanly. Behaviour must not change.

The test file has three unbraced bodies. `Result` builds a fake login reply with a `for` loop that appends `LE32(i)` for `i` from 0 up to, but not including, 11. `FakeDialog`'s event hook calls `onEvent(kind)` only when a callback is set. `LobbyLetsLoginsThrough` calls `controller_->ContinueLogin(nullptr)` only for `panel::kLoginUpdateCheck`. Each is a single statement, so adding braces only makes the scope explicit. It also avoids the usual trap where a second line added later ends up outside the condition.

The packet layout, the event recording and the update-check reply all stay exactly as they are. I keep this to braces and leave out any other reformatting, so the change stays easy to review next to the matching edits in the host program. No new test is needed. The existing `LoginControllerTest` cases should still pass unchanged, and that is the check that nothing moved.